Two assertions in the password record round-trip test run past the column limit the project's formatter enforces. The test file, like the others being touched, should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

In RoundTripWithAndWithoutQuestion, two assertions are too long for one line. The first is the EXPECT_EQ that builds a string from the deciphered StoredPassword with strnlen bounded at 32 and compares it to c.password. The second is the EXPECT_TRUE that checks every byte of StoredPassword is zero when there is no question. Both exceed the limit, and the first wraps by hand in a way the formatter wouldn't choose. The other files in the same sweep show the formatter's style: it joins short bodies onto one line and joins long calls onto one line when they fit.

I'll apply that same style here. Each macro gets its arguments moved onto continuation lines after the parenthesis, and I won't restructure anything, such as pulling the string into a local. That would change more than formatting. Behaviour stays identical, so the existing test is the check. It should still pass unchanged, and a format check should report this file clean.